The site-audit test needs a loopback port that nothing listens on, so it can check that followed links to another origin are left alone. Right now the test file builds that port itself with raw POSIX socket calls and checks none of their results, so a failure quietly gives port 0. I want this port to come from the shared test support code, so other tests can use the same reliable helper and this file loses its platform-specific socket code.

Today the anonymous-namespace closedPort() in this test opens an AF_INET stream socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of the calls are checked. If socket() fails, bind and getsockname run on -1, sin_port stays zero, and FollowedLinksStayOnTheRootsOriginAndLoseTabsAndLineBreaks builds a URL on port 0 without any warning. The helper also drags arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into a file that otherwise needs only gtest, Qt, the audit headers and the test support headers. Other integration tests probably need a "nobody is listening here" port too, and a private copy in each file would repeat the same unchecked code.

So I move the job into support/FreePort.h under the fd::test namespace as unusedLoopbackPort(), include that header next to HostileServer.h and PeerProcess.h, and drop closedPort() along with the four POSIX includes. I still need to check that the shared helper fails loudly instead of returning 0. The test's own behaviour stays the same. It only needs a port on 127.0.0.1 that is different from the fixture server's origin and has no listener, so the audit treats the link as off-origin and never fetches it. There is still a small race, since another process could take the port after it is released, but that is acceptable for a link the audit should not follow anyway.